The very first sound in the game stalls it: before that sound can start, the game loads the audio library and looks for a playback device on the thread that asked, so a slow or missing device freezes the window at that moment. The search should happen beside the game instead, so that play returns at once. A machine with no sound device must still end up the way it does today, with the Sound option turned off (or disabled) and the options display updated. It is fine if that happens shortly after the first sound is asked for rather than immediately.

Right now QtSound::Impl keeps a unique_ptr to an AlsaPlayer plus a tried flag. The first wave with samples calls load(), which runs AlsaPlayer::open once: it loads the library, opens the "default" playback device non-blocking and closes it again, all on the caller's thread. If that fails, play returns false and the window turns the option off at once. The cost of that library load and device probe is what blocks the game.

I want the probe to run on the player's own thread, so Impl simply holds an AlsaPlayer whose thread does the lookup when the first wave arrives. That changes the contract. The first play can no longer know the answer, so it reports that the sound started, and a failure has to come back later. play therefore takes a cannotPlay callback. I wrap it so it is posted with a queued invokeMethod to the QCoreApplication instance; the player thread never calls into game code directly, and the window can touch its widgets safely. An empty callback does nothing. I considered keeping the probe synchronous but deferring it. It would still block whenever it ran, so I am not taking that route.

The edge cases follow from that. Once the player knows the device is missing, later plays should be refused at once with false, and cannotPlay should not be called again. An empty or unreadable wave should still return false without touching the player. On the window side, the callback may run after the window is gone or after the option is already off, so it needs to guard for both. The Sound interface and the fake sound in the tests take the new parameter, defaulting to empty.

A test can point ALSA_CONFIG_PATH at a file that does not exist. The first play should return true and must not have called the callback yet. The callback should then be called exactly once, on the application thread. A second play should return false and produce no further calls.